The two till checkout windows, the plain one and the touch-screen one with goods buttons and a keypad, each carry their own copy of the same start-up and display code. Each checks the default client, starts a new sale, reads the receipt port, fills the warehouse and salesperson lists, opens the pole display, sets the print choice, and fills the header and member-card boxes. Every fix has to be made twice, and the two copies can drift apart. I want this shared behaviour to live in one place, with each window keeping only what is really its own.

Both TFM_SF and TFM_SF_CP run the same opening sequence in prepare(). They call m_bill->readDefaultClient() and, if it fails, warn with CheckoutBill::defaultClientMessage() and return false. Otherwise they call SetXSD() and readReceiptPort(), then fill DBComboBoxEh1 from DepotMsg, limited to the session's PosDepotNo, and DBComboBoxEh2 from PerMsg, leaving out 管理员. They select the first warehouse, call showBill(), open the pole display, and tick CheckBox1 when XS_SaveDaYin reads 保存后打印. Only after that do the two diverge: the touch window resizes to the screen, and the plain one centres its panel and clears Edit8. Their showBill() also begins with identical code that copies DH, FDate and FJE from the header into the line edits and picks the combo entries by FDepotNO and FFZR. Each has a private showCard() that copies CardNo, HY_Name, JF_FenShu and CZ_JinE into the member boxes, or blanks them when no card is attached.

These windows already share the TillCheckout base, which owns m_bill, m_data, m_settings and control<>(). So the duplication has no reason to exist. I'll move the opening sequence into a protected openFirstBill() that returns false on the default-client failure. I'll move the header filling into showHeader() and the card filling into a protected showCard(), all in TillCheckout. Each prepare() then begins with "if (!openFirstBill()) return false;" and keeps its own layout steps after it, in the same order as before. Each showBill() starts with showHeader() and keeps its own title, switch and colour handling. The private showCard() declarations go from both derived headers, and the base .cpp needs QCheckBox and QComboBox included.

I considered a template method, where the base's prepare() does the common part and calls a virtual hook for the layout. Splitting out plain helpers is less intrusive: each window still reads top to bottom in its own prepare(), and nothing about when prepare is called has to move. I'm also not folding showBill itself into the base, because the kind-specific part differs. The touch window updates its quantity column and the plain one updates Label21, so only the header half is common.

openFirstBill() calls showBill() from the base. That only works if showBill is reachable there, probably as a virtual the base already declares near the "header, the card and the kind" comment. I need to confirm that before relying on it, otherwise the windows' colouring would silently stop running at open. In the constructors, the cardChanged connection now goes through a lambda calling showCard() rather than the member pointers &TFM_SF::showCard and &TFM_SF_CP::showCard. With the function moved to the base, the lambda keeps the connection simple and independent of which class declares it. The connection is still owned by the window through the this context, so it is torn down with it.

For edge cases, the header may be closed or have no current row, and then every box must go blank and the combos must end at findData of an empty string. The card may be null, closed or empty, and each of those must blank the four member boxes. A failed default client must still stop before any combo is filled or the pole display is opened, as it does today. I also have to keep the order of showBill() after the combos are filled, or the combo selection by FDepotNO would find nothing.

A test should open each window with a valid default client and check that the two combos are populated and that the header boxes match the bill's DH, FDate and FJE. It should also check that CheckBox1 follows the setting. With no default client, prepare() should return false and leave the combos empty. Emitting cardChanged with and without an attached card should fill and then clear the member boxes in both windows.